The routine that starts a file's transfer is long and does several jobs in one body. It finds where the target goes, creates missing target folders, and handles a failed folder creation inline. It then runs the existing-target and identical-stamp checks and starts the file. This makes it hard to read and hard to change without breaking another part. I want the routine split into smaller steps with exactly the same behaviour: same checks, same order, same logging when folders cannot be made.

Today the routine builds the target's `PathBelow` and then resolves a `PlaceBelow` in three stages. It reuses the place from `PlaceInMadeFolder` if there is one. Otherwise it runs `LookUp`, and if the folder is missing it calls `CreateTargetFolders`. On `FolderCreation::Failed` it returns `Fail(LogCategory::FoldersNotCreated, LastFailureReason())`. On `Created` it calls `RememberMadeFolder`, and then it looks up again. After that come the source `PathBelow`, the `TouchesExistingTargets`/`MayTouchExistingTarget` check, the `SkipIdentical` stamp check and the start of the file, all in the same body.

I'll split it along that seam. The first helper takes the target's `PathBelow` and target string and returns an optional place, with empty meaning the folder could not be made. The second takes the source and target paths and the place, and runs the checks and the start. Early returns in the first helper replace the nested if/else. It reads the current source path through `Transfer()` because the caller's `transfer` reference is no longer in scope, and the start helper fetches its own `transfer` the same way. One thing needs care. The old code returned `Fail(...)`'s result directly, but now the caller returns `false` after the helper reports nothing. I need to confirm that `Fail` returns false, or behaviour changes quietly. Passing `PathBelow` by value should be cheap, but it is worth checking that it only holds references and pointers.

Tests should pin down the existing behaviour. A failed folder creation logs `FoldersNotCreated` and does not start the file. A successful creation is remembered, so a later file in the same folder skips creation. A target in an existing folder needs no creation. The existing-target check still runs before the identical-stamp skip.